Every test suite that needs a child process, a loopback connection or file helpers gets them from its own support code under its own namespace, so the same plumbing exists more than once and drifts apart. Launching the archive program from a test also cannot report a failed launch: the test simply continues with a process that may not exist, and the failure it then shows points at the wrong place. I want one shared test-support layer, and child launches that fail visibly and at once. The indexing tests should also be shorter and should report related counters together.

In this indexing test file, the interrupted-run test builds a `testing::ChildProcess` directly from an argument list, inside its own brace scope. It sleeps 700 ms, sends SIGKILL or SIGINT, waits, and accepts status 0, 130 or 128 + SIGKILL. The object is constructed whether or not the spawn worked, so a launch failure probably shows up later as an odd status or a missing database, not as its real cause. The support code is also being merged: the server helpers move from `varnook::server::testing` into `varnook::testing`, and the socket tests switch from `testsupport::` to `testing::`. Every caller has to follow.

I am replacing the constructor with a factory, `ChildProcess::start`. It returns a handle that tests into false when the spawn fails, so each caller can `ASSERT_TRUE(run)` first and stop right there. The command-line serve test gets the same treatment: it reads its first line, and later signals and waits, through the handle. Since the handle is declared `const auto` and `signal` and `wait` are still called through it, it probably has to be a pointer-like owner rather than a const object. The brace scope around the child goes away. The handle now lives until the end of the loop iteration, which is after `wait()` has returned. I still need to check that destroying a handle for a child that has already been waited on does nothing harmful, and that nothing else depended on the child being destroyed before the index is opened.

Separately, the summary checks in the numbering test collapse into single `EXPECT_EQ`s over `std::tie(...)` against `std::tuple(...)`. They cover `added` and `indexSize` for the first run, and `added`, `duplicates` and `indexSize` for the repeat run. One failure then prints every counter side by side, which makes it easier to see what went wrong. The literals are `300u` and `0u`, so the field types must compare cleanly with `unsigned` inside a tuple.

The tests should still pin down the same behaviour. Numbering is continuous, with `nextNumber` at 301 after 300 articles. A second run adds 0 and counts 300 duplicates. An interrupted run is completed by the next one. What is new is that a failed spawn now aborts the test at the assertion.